When a recording contains an empty video chunk, which a writer uses to repeat the previous frame, the time-shift player passes downstream a delivery with no data. It should keep the chunk's timing and position but skip delivering it, so the previous picture holds.

Play reads a frame, checks that no command bumped the generation meanwhile, then always unlocks, calls deliver_ with the moved data, and relocks before updating position_. An index entry can have size zero, since a writer repeats the previous picture that way, so the read returns an empty buffer and deliver_ hands it on like a real frame. Consumers probably cannot use that. I could treat it as a read fault, but that would be wrong: nothing is missing, and ReadFaults must stay at zero. So I keep the timing and position update for empty chunks and only skip the deliver_ call. One edge case: if an empty chunk carries the discontinuity flag, that flag would be lost. So I set segment_.fresh so the next real frame takes it.

The header comment should say how empty chunks are handled. I also want it to note that the index outlives the player. The test helper needs a way to write a zero-length video chunk. The test writes frames 0–9, an empty chunk at 10, and frames 11–19, then plays for a second at speed 100. It expects 19 video deliveries, with the eleventh being number 11 at VideoTime(11), and no read faults.